The key-file maker's tests do not cover three ways a mistake can cost real data. An existing output file should be kept unless the user passes `--force`. The settings file must never be overwritten, even with `--force` and even when `--out` names it in a different way. When the key comes from standard input (`--key -`), the tool should read only one short line, so that endless or oversized input fails with a clear message instead of hanging or filling memory. These behaviours need tests so they cannot quietly break.

Today `RunTool` starts the tool, writes the whole input buffer, closes the write channel and calls `waitForFinished()` with no argument. That is enough for the argument tests that exist now, but it has two limits for what I want to cover. First, the only way to feed standard input is a byte array, and I cannot hand it an endless stream. Second, a run that hangs is only waited for up to Qt's default timeout of 30 seconds, and is killed only when the `QProcess` is destroyed.

To fix both, I give `RunTool` an optional `inputFile`. When it is set, `setStandardInputFile` points the child's stdin at that file and nothing is written. That lets me use `/dev/zero` as truly endless input, which no buffer can stand in for. I also wait up to 60000 ms and then kill the process. A killed process shows a crash exit, which `RunTool` already maps to -1, so a hang turns into a plain exit-code mismatch rather than a stuck test. The default arguments stay the same, so existing callers are unchanged.

The first new test writes "keep me" to a file and runs the tool with `--out` pointing at it. It expects exit 1, the message "<path> exists; --force replaces it", and the file's content unchanged. Then it runs again with `--force` and expects exit 0 and a 16-byte file. It reads that file back with `ReadKeyFile` and `ExampleSettings()` and checks that the key's text equals `kPlainKey`. That shows `--force` really writes the requested key and not just some file.

The settings test is data-driven. It names the settings file three ways: the same path, a path through `/./`, and a symbolic link made with `QFile::link`. Each spelling runs with and without `--force`. The link is removed before it is made, because rows share one temporary directory. Every case must exit 1, print "is the settings file; it is never replaced", and leave the settings bytes identical to what was read before the run. The link and `./` rows matter most. A plain string comparison of paths would miss them, so the tool probably needs to compare the files it actually resolves to. I still need to look at how the tool does that. The point of including `--force` is that even it must not override this refusal.

For `--key -`, there are five rows. The key followed by further lines succeeds. So does the key with no line end. A megabyte of 'A' with no newline fails. So does the key followed by 100 blanks on its line, which catches a reader that trims before checking length. `/dev/zero` fails too and must finish instead of hanging. The failures expect exit 2 and "the key must be 12 hexadecimal digits". In every row the output file must exist only on success, so I remove it beforehand. The `/dev/zero` row skips where that device does not exist.

The tool has to behave this way for the tests to pass, so its output and stdin handling probably need matching work. I'll check how it reads the input line and how it compares the output path with the settings path. The private slot declarations also need the new test functions and their `_data` companions.